The sensor page's Load and Save actions currently block inside nested waits, and the question of which sensor port is chosen belongs to the connection manager rather than the sensor page that uses it. The sensor page should own its port choice and run its loading and editing work without blocking the event loop. That work should continue in the background while the window stays responsive. The window-level sensor page tests need to keep checking the same user-visible behaviour under this model: port switching with unsaved edits, cancel and discard, the TIR tab after initialising, grid edits and the memory log.

Today these window tests click a button, or emit the SensorSelect combo's activated signal, and assert straight away. That works only because the work behind those clicks runs to completion before control returns. The tests also read the chosen port through window->connection().selectedSensor(), which assumes the connection manager is where that choice is stored.

Two things are changing underneath. First, SensorMemoryController stops relying on a nested wait. LoadInfoSub now returns a result the caller has to finish, and the controller pulls in the procedures machinery instead. So a click starts work that completes only once the event loop turns. Second, the port choice moves into the controller's own port-choice object, and the controller drops its link to ConnectionManager::controlsChanged. Once that happens, asking the connection for the selected sensor no longer describes what the sensor page is doing.

In these tests I want one consistent point of waiting rather than ad hoc waits scattered around. The click helper and the grid-cell helper should both settle after the mouse click, so every caller gets a finished action for free. Where a test emits activated on the ports combo directly, it needs its own settle() before asserting, since no helper wraps that. The port assertions should go through window->pages().sensorMemory->selectedPort(), which needs the SensorMemoryController header included. I could have kept a pass-through on the connection side, but that would keep alive the very coupling this work removes.

The cancel path is the subtle one. After Cancel, the combo must fall back to index 0 and the selected port must stay 1, with DataChanged still visible. Asserting before settling could pass for the wrong reason, because the question would simply not have been handled yet. After No, the port must become 3, SensorNum must read "3", DataChanged must be hidden and the record state must say "nothing loaded". The TIR-curve test also has to settle after choosing a port, so that the tab visibility checked after LoadInfo reflects the new port.